The world checker's messages get the grammar wrong when a count is one. A file with one stray byte after the last level is noted as "1 bytes follow the last level". A level one column wide is reported as "1 columns wide", and one row high as "1 rows high". A header that declares one level that is missing is reported as "declares 1 levels". These messages reach users on the error output and appear in the world select reasons. Each count should take its noun in the right number: "1 column", "2 columns". Tests should pin down the singular wording.

Today the walker builds its messages by gluing std::to_string of a count to a fixed plural noun. The short-file message gives "N bytes long", the missing-levels message gives "declares N levels", and the playable-size checks give "N columns wide" and "N rows high". Each of these counts can be exactly 1. A playable level that is too narrow can be one column wide, because height and width of 0 are refused earlier. The trailing-bytes note in checkWorld has the same fault.

The fix I want is a small helper, countOf(count, one, many), declared in the shared header next to ByteReader so the checker can reach it too. It returns the number, a space, and the singular or plural word chosen on count == 1. I pass both words instead of appending an "s". That way the trailing note can hand over "byte follows" and "bytes follow" and the verb agrees as well. It also keeps the helper free of any English rule it cannot know. Taking uint64_t covers size_t remainders and the 16-bit widths without overloads.

The "all N levels were read" message is odd in another way: with one level it would say "all 1 levels". I reword it to name the declared count in parentheses, which reads right for any N. In the short-header message only the file length varies. The "-byte world header" part uses WORLD_HEADER_SIZE as a compound adjective, so it stays as it is. The "holds only N" tail has no noun and needs nothing.

Tests should pin down several messages: "1 column wide" and "1 row high", each with its minimum, and the exact "declares 1 level but the file holds only 0" for a file cut to its header. The existing warning expectation "1 bytes follow the last level" needs updating to "1 byte follows the last level". A plural case, such as a 5-column level reading "5 columns wide", should still come out unchanged.